When a library script moves a note by octaves into a voice's range, as a choir or vocal row does with a chord reaching above it, pedal carrying in CPedalMarks::Carry no longer finds the song's note for it. The sung key differs from the song's key, so the note is not matched to any held key and does not ring under the pedal as the rest of the chord does. Wanted: such a note rings until the pedal rises, just like the song's note of the same pitch class an octave or more away.

Today Carry looks a note up only under its own key in freeByKey. It takes the entry Nearest to e.time, and if none exists or that held key starts after e.end, it returns and the note is left as it is. A note that the row has moved an octave down, such as 91 sung as 79, has no entry under 79, so it gets dropped from the carry, and its release keeps its own timing instead of following the pedal.

I'll keep the own-key lookup first, wrapped as a small candidate helper that returns the map iterator and an index, or -1. If that lookup fails, or the held key it finds has already ended before e.time, I walk every key of the same pitch class (key % 12, stepping by 12 below 128) and skip the key itself. Among the candidates whose held key still sounds at e.time, I pick the one whose start is closest to e.time, using llabs on the INT64 difference. Requiring "sounds" keeps me from binding a note to an unrelated octave that was already let go. Matching any key at all would be too loose, so only octaves count. One detail: if the own key matched but does not sound and no octave does either, I still fall back to the own-key match, so the old behaviour holds there.

The later strikes lookup still uses strikes[{e.channel, key}], the note's own key, and that probably wants a check. The test should pin the choir case: a chord of 60, 64, 67 and 91 is heard as 60, 64, 67 and 79, and every one of those notes ends on the second pedal rise.